When the terrain sets file in a project folder is damaged, today's handling is thin. A set saved without a name writes a file that cannot be read back, and it only fails later as "incomplete". A truncated file is rejected, but the next save silently overwrites it, so any hand edits are lost. Loading should reject each kind of damage with a clear reason that names the file, and keep the sets already in memory. The next save should keep a copy of the damaged file beside the fresh one, so nothing the user wrote is lost.

Right now `TerrainSets::load` parses the file straight from disk with `doc.loadFromFile(file)`. Its `fail` lambda prefixes every message with the file path. A truncated document gives "not a complete JSON document" and a missing key gives "set N is incomplete". Nothing checks for an empty name. The file leaves empty texts out, so a set with an empty name is written without its name, and on the next load it fails as "incomplete". That message points the user at the wrong cause.

I want `load` to read the file's bytes into a string itself and hand them to a parser that works from memory, which I'll call `loadFromMemory`. The path prefix then goes on in one place, in `load`, including a "cannot be read" case when the stream fails. Holding the raw text in hand is also what lets the damaged file be preserved. Reusing `loadFromFile` would not give me that. The parser gets an explicit "has no name" check right after the incomplete-set check. Whatever `save` writes has to stay in step with this: probably `save` itself should refuse or avoid writing an unnamed set, and that still needs a look. `save` also has to learn to copy a file that failed to load to a sibling name before writing over it. I need to check whether that is keyed off the last failed load or off re-validating the file on disk.

The test should cover three damaged texts: the existing incomplete one, an unnamed set with a full 16-cell corner16 list, and a truncated document. For each one it should check the specific reason, check that the file name appears in the error, and check that the one set in memory survives. After that, a save must succeed, and the kept copy must equal the last damaged text byte for byte. A final load of the freshly saved file must succeed with one set.